Window focus in the UI layer does not behave like the desktop toolkit it mimics. When a form is shown, no control in it receives the keyboard focus, and the form is not brought to the front. When a form is hidden, the window that was under it does not come back to the front. Controls also have no way to take the focus or to report whether they hold it. Programs and their tests need these behaviours: after showing a form they type into its first field, and they expect to return to the previous window when a dialog closes.

Right now TForm::Show only calls show() on the widget and runs OnShow, and Hide only calls hide(). RaiseWindow exists and does raise and activate a window, but nothing calls it on show or hide. Qt does not keep a per-application record of which top-level window was active before the current one. So after hiding, the window manager chooses what gets activated, or nothing does. I need my own record of activation order. A static vector of QPointer<QWidget> fits because windows can be deleted, and QPointer lets me drop the null entries instead of holding dangling pointers. NoteActivated removes the window's existing entry and appends it at the end. FormWidget::event calls it on QEvent::WindowActivate, so clicks and switches made through the window manager are counted. Show calls it as well, because activation is reported asynchronously.

WindowBeneath should give a target only when the window being hidden is actually in front, meaning it was the last one noted or it is the active window. If it is neither, hiding a background form would steal focus from whatever is in front. Hide therefore has to ask before calling hide(), while the window still counts as visible and active. It then skips hidden and minimized windows, so a minimized window is never pulled back up. In Show, OnShow can hide the form again, so I check shown_ after the handler runs before focusing or raising. For the same reason, FocusFirstControl runs after OnShow, since the handler may enable the control that should take the focus.

FocusFirstControl walks nextInFocusChain and picks the first widget that accepts tab focus, is enabled, is visible to the window, and belongs to this window. The chain can pass into other windows, and it loops around, so the walk stops when it gets back to the window itself. TControl::SetFocus applies the same conditions and otherwise does nothing quietly, rather than setting focus on a control that cannot hold it. Focused is answered through the form's ActiveControl.

Tests should cover these cases: showing a form focuses its first enabled tab-stop control; hiding the front form brings back the form noted before it; hiding a form that is not in front does not raise anything; a deleted window in the order is skipped; SetFocus on a disabled control leaves the focus where it was.